The "Select Variables to Plot" flow is written directly inside the graph view's command handler. A new real-space view also needs that same dialog round-trip over the model's curve flags. The flow should be reusable by any view, so the two views behave identically and cannot drift apart.

Today CGraphView::OnControlsSelectVariables builds a CGraphVarDlg for m_kind. It seeds m_bPlot from each curve's plot member of the core settings via VarOf(slot), runs DoModal, and on OK writes the checkboxes back as 1 or 0 before resetting the view. The new CSys1RS view maps ID_CONTROLS_SELECT_VARIABLES too, and copying that block would duplicate the pointer-to-member plumbing. Instead I'll put a free function next to CGraphVarDlg in the graph dialogs file. It takes the kind, the settings, and the parent window, and returns whether OK was pressed. The caller then decides how to refresh, which is a plain HINT_RESET for the graph view.

I pass KindInfo(kind).curves explicitly and not a view's Info(), so the function has no view dependency. That needs KindVars.h included here. The header also needs the declaration. The pen-style dialog gets the same treatment through EditPen.

A test should pin down two things: cancel leaves every plot flag untouched, and OK writes exactly 0 or 1 for each curve slot of the kind.